The debug web server has three behaviours that nothing checks. A debug.html in the working directory replaces the built-in page. Only its $title, $sh_psa and $token_value templates may be expanded, never anything taken from the query string. A request that arrives beside silent connections, while request threads sit idle, must be answered at once and not wait out another client's 2 s first-byte wait. A self-sourcing command file run through /cmd at verbose logging must stop cleanly at "nesting too deep" on a request thread's stack. These need to be guaranteed and kept that way.

The web test fixture already has what I need: start() brings the server up on port, body() fetches a path and strips the headers, and the httptest helpers give raw dial, send_all, read_all with a timeout, and now_ms. PageIconMetricsAndNotFound covers the built-in page, and CapOfRequestThreads covers the thread limit. Nothing covers a page loaded from a file, the case where a new connection arrives while threads are already idle, or how deep source nesting behaves on a request thread. A test needs a scratch directory. The log tests carry their own tmp_dir, so I will move it into a shared testutil::tmp_dir in common/tmp_dir.h, give it a name prefix, and use it from here too.

For the page, the test chdirs into the scratch directory and writes debug.html with the three templates, an unknown $x and a lone $. It then calls start() while still in that directory, because the file is probably read when the server starts, and then returns to the old cwd. I check the chdir back with EXPECT, not ASSERT, so a failure there does not stop the test before the page is checked. The request passes x=<script> and title=y. The body must read "<p>Test Tool|t>|52718364|$x|$</p>". That pins the fixture's own title, psa and token values, and shows that query values neither fill $x nor override $title.

The burst case is the subtle one. A silent client holds its request thread for the 2 s first-byte wait. If the dispatcher counts idle threads as free for a whole burst, the real request can probably land behind silent ones. So each round first runs four /metrics requests concurrently and joins them, which leaves idle threads. It then dials eight silent sockets and one real request. The real request gets a 1900 ms read window and must finish within 1500 ms with the normal metrics body. Five rounds make a lucky ordering less likely to hide the fault. The silent sockets are closed only after the reply has been measured.

For nesting, a file that echoes "d" and then sources itself has to end with "nesting too deep". In the web test I raise log.level to verb first, so every log record along the way gets formatted on the request thread's stack. I reset it to info before asserting, so a failure does not leave the server verbose. I still need to check the request thread's stack size against what each level costs.

The companion shell test makes the per-level cost explicit. It runs exec_commands on a 96 KiB os_thread, expects exactly 16 "d" lines and the depth message, and waits with a 10 s kill limit. Together the two tests show that the limit holds, that each level stays small, and that the real request-thread path survives it with logging on.